The main window's Properties and Help toolbar buttons are permanently disabled. The Properties, Colours and About windows exist as forms, but nothing creates them. Users cannot change options, pick colours or a display font, or see the About box. The places saved for the Properties and Colours windows are fixed guesses rather than the windows' real positions, and the windows never go back to where the user left them.

The main window should own these tool windows and enable their buttons. Each button should bring its window up without blocking the main window. The Properties window should reflect the current settings after start-up and after each project read. The positions of both options windows should be restored at start-up and saved at close.

Today the TTWForm constructor disables bProperties, bUserPackets and bHelp and leaves them that way. A comment says the tool windows attach later. FormShow fills m_layouts.Properties and m_layouts.Colours with hard-coded rectangles before RestoreWindowLayouts runs, and closeEvent saves those layouts without reading anything back from real windows. So the settings round-trip carries values that no window ever used.

I'll have the main window build the tool windows itself in the constructor, right after the event filter goes in. Colours comes first because TPropertiesForm takes a reference to it, then Properties, then About. Doing this in the constructor rather than in FormShow means the windows exist before anything else needs them. The picture tool can grab them through accessors, and the program's start-up can ask AboutForm() for the splash before the main window is shown. The other routes are a late hook or leaving the buttons dead until later parts attach. A hook spreads ownership across files, and the forms already depend on the main form through the interface I'm adding. Only bProperties and bHelp get enabled; bUserPackets stays off because its window still doesn't exist. The clicks show, raise and activate the window without making it modal. That matches the non-blocking About box beside the main window.

For placement, FormShow will seed the Properties and Colours layouts from PlacementOf on the freshly made forms, instead of the old constants. The User Defined Packets layout keeps its fixed rectangle. After RestoreWindowLayouts and the main window's own move and resize, I'll place the tool windows. The Properties window only moves, because it isn't resizable and imposing a stored size would fight its fixed layout. Colours gets both move and resize. At close I'll copy both windows' current placements back into m_layouts before SaveToolWindowLayouts, so user moves persist. Layouts on a first run probably still fall back to the seeded values; RestoreWindowLayouts needs a look for how it treats missing keys.

The Properties window must show current state. FormShow calls m_propertiesForm->Load() once the port tabs are set up and the selected port is shown. ReadProject calls it at its end, so a project read (with or without a file prompt) refreshes it. If ReadProject returns early on cancel or error, Load won't run on that path. That is fine because nothing changed.

The forms need a small API back into the main window. SetDisplayFont stores name and size in m_userSettings and reapplies the font. Colours() exposes the table. ColoursChanged repaints the display via SetColours and updates the port tabs, since those draw with the same colours. The header gains forward declarations, pointers and accessors. Elsewhere, the program's start-up can show the splash through the About form, and the font fallback in DisplayPaintBox has to stop rejecting installed families on exactMatch; otherwise a chosen font would silently revert. The session probably gains SetHexDisplay for the Properties window as well.

A test should check several things. After construction the Properties and Help buttons are enabled and User Packets is not. Clicking each button shows its window, and the main window stays usable. Moving and resizing Colours, and moving Properties, then closing and reopening restores those places. Properties reflects settings after FormShow and after ReadProject. The screenshot tool's "windows" picture can grab each tool window for visual checks.